The buffer code's formatting is uneven. Some switch cases put their return on the same line, some classes open their brace on a separate line, and some signatures wrap well before the column limit. Reformat it to one consistent style so reviews and merges stay clean, with no change in behaviour.

This is a formatting pass over the file. Today getNumBytesPerAddress writes each return on the same line as its case label, and the createVirtualBuffer definition wraps its parameters across three lines. The companion buffer files use the same compact habits: one-line cases in bytesPerAddress, a brace on its own line after class declarations, and early-wrapped setRealBuffer and setVirtualBuffer signatures. Under the project's consistent layout, each case label takes its own line with the return indented beneath it. Parameter lists fill up to the wider column before wrapping. The case values and their byte counts stay exactly as they are, including the fall-through from case 3 to 4 and the default of 1.

I am deliberately not touching logic. For example, the cast to int in getNumBytesPerAddress repeats the enum mapping and could be merged with gcBufferDesc::bytesPerAddress, but I'm leaving it for a separate change. No new tests are needed. The existing suite, including the window tests that build real buffers, should pass unchanged because only whitespace moves.